The resampler has no way to deal with a picture that is stored turned, for example mirrored left-to-right or top-to-bottom as some file orientations demand. Today the caller has to flip the whole source first and then resample it, or resample and then flip the result. That costs a full extra copy, and it is impossible when rows stream through a ring from a decoder. There is also no way to touch each source row right before it is read, such as a colour conversion done beside the decoding. The wanted outcome is that both can be asked of the resampler directly. A mirrored result must match, byte for byte, the mirror of resampling the mirrored source, and ring resampling must accept the same options.

At present PlanResample builds one horizontal and one vertical tap table through PassTaps, and ResamplePasses walks them. ResampleFromRing takes only an allowWideVectors flag, and ResampleRingRows sizes the ring from the plain vertical taps. Nothing lets the caller say the source is stored flipped. Nothing lets the caller act on a source row between "final" and "first read" either.

For mirroring, I can leave the pixel loops alone and mirror the tap tables. Output i of the mirrored pass becomes output outputs-1-i of the plain pass. Each tap index becomes from-1-index, and the taps keep their order and weights. Every sum is then the same float sum in the same order, so the bytes match exactly. Mirroring the data instead would need a copy, and it cannot work on a streamed ring. The vertical mirror changes which source rows each output needs, so ResampleRingRows needs the mirrorRows flag to size the ring right. ResampleFromRing should take ResampleOptions, where threads and sourceRows are ignored, in place of the bare flag. Callers that pass allowWideVectors positionally probably need a look.

The row hook only makes sense with sourceRows on a single thread, so ResamplePasses throws EInvalidGraphicOperation in any other case. It is called once per row, in order, before that row is first read. Rows released unread are never prepared, because a ring slot may hold a different row by then. That is why the prepared counter moves past released rows. With mirrored rows, reading order is the question. If the vertical pass starts from the bottom rows, a top-first streaming producer would have to finish almost everything before the first read, and the ring bound has to reflect that.

The test should cover every filter, both mirror flags alone and together, shrinking and enlarging, odd sizes, and a single output row or column. It compares the flagged result with an explicit mirror of the resampled mirrored source, using SamePixels for exact equality.